The fault sweep only ever puts one fault on a run. When two regions share a flash sector, the writer puts a neighbour back after a write that took bytes of it. That repair is itself a write that can fail, and nothing checks what happens then. The sweep should also cover a fault on the write followed by a fault on its repair. A failure may then lose the neighbour, as long as it reports the loss. A run that reports success must still leave the correct flash.

Today a run gets exactly one fault from the fault list: busy, refused, torn, erase failed, stored corrupted, and so on. The flash it leaves is judged against the regions in `written` and `kept`. For a shared sector this means the neighbour is always judged as kept. That holds with one fault, because the writer's repair from its copy puts the neighbour back. Once the repair can fail too, a run can lose the neighbour legitimately. If I add repair faults without changing how those runs are judged, the neighbour's loss would be flagged as damage outside the written regions.

So I am adding a `neighbours` list to Scenario. When it is set, each point that tears a write, fails its erase or stores it corrupted runs again with a second fault on the next write of the same key. Those paired runs treat the neighbours as written. A failure may then leave a neighbour neither old nor new, while a success must still give the fault-free flash G. The rerun has to match G except for what the failed run left of the neighbours, because nothing in the flash records what they held.

There is one limit on the second fault. The hidden-store repair fault should only follow a write that reported failure. After a reported success, only the device API's read-back could catch it, and a hidden store passes that read-back by design.

For tests, the shared-sector sweep should assert `neighbours` is {"boot 1"}. It should also require at least one finding where a failed repair leaves boot 1 neither old nor new after a reported failure. A direct API test should show the status is never 0 whenever the repair fails.